The suspended counterparty lists are kept today as a separate CSV file in korzgw's store. Each upload rewrites that whole file. The company quote ranges are kept the same way, and the lists should now live in korzgw's database alongside them. An upload should be committed to the database before it is answered. At start, korzgw should take the lists from the database when there is one. Failing that, it should take the kept table of an older store, then the sample. A database naming an unknown firm, product or dealer must be refused.

SuspendedLists currently holds a keepFile_ path. On a 026/028/030/032 upload, declare copies lists_, sets the firm's product entry, and has keptFiles render the whole map as CSV text. It then calls keepChange to swap the file in through a ".part" replacement. load reads keepFile_ or falls back to the sample. CompanyRanges works the same way and is moving to a shared KeptTables database, so the lists should follow. Otherwise there are two persistence paths, and rewriting a full file for each one-list change is heavy.

I'll replace keepFile_ with a KeptTables pointer, where null keeps nothing. declare commits through kept_->change with putSuspended for just the one firm and product, and keeps the NotKept error and log line when that fails. Whether lists_ is updated only after the change succeeds still needs a check in the rest of declare. load takes a KeptSource. If the source has a database, I copy its suspended map after checking that every dealer passes eligible(). An ineligible dealer fails with an error saying nothing was changed, rather than silently dropping entries. Without a database, I load from source.olderTable("suspended.csv") or the sample, which migrates older stores. A new keptState method fills state.suspended so the start can seed a fresh database. keptFiles and the KeptChange include go away.

Callers that construct SuspendedLists and call load need updating, probably in the gateway's start code. Tests should pin down several things. A database with an unknown dealer must be refused. Database contents must win over the sample. An older store's table must migrate through keptState. An upload must survive a restart. A failed commit must answer NotKept and leave the lists unchanged.